The evaluation pass in the engine updates a symbol's state from a fresh analysis in one long inline block. Nothing else can reuse that block, so a replay of history that runs without a data folder would have to copy it and could drift from live behaviour. The chart should also show the exact bar series a decision was based on, and today nothing keeps it. I want the state refresh shared, with the same results as now, and each evaluation to keep the series it used. The numbered step comments no longer match and should go.

Today `Engine::evaluate` gets the quote, picks the trigger series with `select_trigger_series`, runs `analyze_ticker`, copies the state under the lock, and then refreshes that copy inline. The inline block sets `last_price` to the mark, or to `off_hours_price` when the market is closed and that price is positive. It builds `reasons` from the thesis, the non-empty setup, logic and risk lines, a "Market closed - last session tape" line, and the trigger note, in that order. It stores the decision and strategy and sets `unrealized_pnl` when qty, mark and average price are all positive. It takes the ATR from the daily snapshot, else the trigger snapshot, else `max(mark * 0.02, 0.01)`, and clears `entry_lock` when the window is "CLOSED". None of this needs the engine, but it sits inside it, so a history replay cannot call it.

I'll move the block into a free step declared in a new evaluation_steps header. It takes the state, the analysis, the quote and the market-open flag, and returns the ATR that `trade_on_evaluation` needs. The other choice is to let the replay copy the block, which would give two versions that drift apart. The paper book now accepts an empty data path and then keeps no journal, so it can already serve a replay. The helper receives the quote but not `mark`, so it has to work out the same mark the inline code used. I still need to check where `mark` comes from in `evaluate` before I trust that.

I'll call `remember_chart_series` right after the selection and before the analysis, so the chart keeps the same series the decision used. That call runs outside the engine lock, so it probably needs its own lock around whatever it stores. I'll drop the step numbers from the comments here and in the constructor, since they no longer count anything.

Tests should pin the refresh step. With the market closed, a positive off-hours price wins and the closed-market reason appears. Empty setup, logic and risk lines are skipped. The ATR falls back in order and ends at the 0.01 floor. `entry_lock` clears only for "CLOSED", and PnL stays untouched when qty is zero. A separate test should check that the remembered chart series is the selected one.